The cloud database conformance test for assets does not check which records a zone reports as having audio. A record saved without an asset should not be listed, and deleting the record that has one should leave nothing listed. Every backend should be held to this.

The conformance test `AssetsTravelByteForByteAndStayUntilReplacedOrDeleted` saves a record with an asset, fetches it into temp folders, checks the bytes after a rename, deletes the record and saves it again. At no point does it ask `assetNames(zone)` what the backend reports. A backend could list every record, or keep a deleted record's name after the row is gone, and this test would still pass.

I want two checks. The first comes right after saving the record with audio: I also save a plain `sampleRecord("without audio")` to the same zone, then expect `assetNames(zone)` to be exactly `QSet{record.name}`. That rules out a backend that lists every record rather than only those with an asset. The second comes right after the delete: `assetNames` must be empty before the record is written back. Putting the checks here in the parameterised suite means every backend runs them. I won't change the fetch and byte comparisons that already exist.